Filling the scratch table behind a report run is slow on the PostgreSQL server. Every run is written with multi-row insert statements, so for a large run the server parses every value and the driver quotes each one. The aim is for large runs to reach the server table much faster while staying exact. Tabs, line breaks, carriage returns, backslashes, literal "\N" and "\." text, null text, empty values, money amounts and dates must all come back as they went in. A refused or failed run must leave the previous rows untouched. The file engine should behave as it does now.

Today replaceTable builds a prepared insert for a chunk of rows. The chunk is at most 100 rows, and fewer when there are many columns, so that a statement stays under 900 values. The shorter tail chunk gets its own statement. Each value is converted once per repeat and bound, and the loop runs inside a transaction. That works on both engines, but on PostgreSQL the cost is the per-value parsing and quoting. The server has COPY FROM STDIN, a stream of tab-separated lines, which avoids both costs.

I want the bulk path behind the backend interface, not as engine checks in the scratch code. The base class gets a virtual appendRows that takes the open QSqlDatabase, the table, the column names, a row count and a value(row, column) callback, and by default returns false with no error. The caller then knows three outcomes. True means the rows went in. False with an empty error means no bulk path, so it falls back to the existing insert loop, which now also prepares its full-size statement only on that path. False with an error means a failure and it throws DbError. The PostgreSQL backend has to reach libpq directly, so it takes the PGconn from driver()->handle(). The type name may read "pg_conn*" or "PGconn*", so I accept both and return false, meaning fall back, if neither matches. The COPY runs on the caller's connection, so it stays inside the open transaction, and a failure rolls back to the earlier rows.

The encoding needs the most care. A null QVariant, or a QString variant whose string is null, becomes \N. Everything else goes out as UTF-8 with backslash, tab, newline and carriage return escaped. Escaping the backslash is what keeps a literal "\N" or "\." from being read as null or as end of data. I flush the buffer once it grows past 1 << 16 bytes and at the last row. If a put fails I end the copy with an abandon message. I then drain every result and treat anything other than PGRES_COMMAND_OK as failure, taking the text from PQerrorMessage. Values reach appendRows already converted by the caller, so money and dates should probably arrive in storage form. That still needs checking against the test's expected "1e-04".

The test should push awkward values through both engines: embedded tab, CRLF, backslash and literal \N, null versus empty, "\.", extreme money, dates, and more than 3000 rows so that several buffers are flushed. It should compare each value and the row count, and check that the server and file results match. It should also refuse inserts on the table and assert that the run throws and the old rows survive. That last check probably depends on the refusal firing for COPY as well, which is worth confirming.